Reading version texts ahead of the walk can hand the walk texts that no longer match the file. Today a file counts as unchanged if its length and time of last change match what was read ahead. A writer can keep the length and put the time back. A file can also be rewritten through a hard link in another folder, which the folder's change watch never reports. In either case the scan then checks stale version texts. The read-ahead should be taken only when the file truly is the one that was read.

Right now a WalkFolder::Read holds a name, a length and a written time. WalkFolderMatch::ReadOf takes the read-ahead when the length and time the listing gives match and the time is settled. Both values can be put back by anyone who writes the file. A utimensat after a same-length rewrite leaves the stamp exactly as it was. A file swapped in under the same name, with the same length and time, passes too. The watched path has a second gap. WalkAhead watches only the folder, and keeps the changed names in changedNames_ keyed by watch number and name. A write through another hard link, made under a different folder, reaches that folder's watch rather than this one. A file marked watched therefore keeps a stamp that is no longer its own.

My plan is to stamp with what a writer cannot restore. That means the inode's change time, the link count, and the device and inode of the file itself. These go into one Stamp struct with a defaulted equality, so that ReadOf compares one value and not a growing list of fields. A listing only gives length and time. So a stamp whose changed field is 0 must never hold a read. The walk then has to look the entry up itself whenever a read ahead is held to it, even if the listing already looked it up. StampOf builds the whole stamp from a stat. The change time must also be settled against listedAt, just as the written time is. Otherwise a change and a put-back time inside one tick of the clock would leave the stamp unchanged.

For the watched path, one folder watch cannot see writes made through other names. Each file read after the watch begins also gets a watch of its own, recorded as fileWatch on the Read. The Seen enum's Changed case now covers linking too. Watched takes the whole Read rather than a name, because it has to ask about the file's own watch as well as its name in the folder. A new KeptOf gives the texts of such a read once nothing was reported. It still requires the written time to be settled.

Per-file watches are many, so I don't want each folder owning and tearing down its own descriptor and sets. I'll move the inotify handling into win::FolderWatches, which probably also holds what the old changes_, changedNames_, changedFolders_ and changesLost_ members held. The thread adds to a shared list and counts watchedFiles_. It starts a fresh list once one holds kFilesAWatchList files, and a list's watches end together when the walk forgets the last folder that uses it. Forget therefore becomes non-const, so it can drop its share. askedOf_ becomes the list plus the folder index. SameFolder takes the MachineFolder itself, which lets the walk stop checking the watch, IsOpen and Fd on its side. The device and inode fields move out of WalkFolder into the watch's Folder record.

The header comment and the struct comments need to describe the new stamp, and the inotify and unordered_set includes go. In the walk, the stamp is built as one Stamp. On Nothing it takes watchedRead->stamp, and a kept flag records that. In the tests, reads[1].length becomes stamp.length.

The test should call ReadOf with a stamp from a real stat through the held folder, not from listing data. It should put files' times back an hour with utimensat. Their inodes then changed only a moment ago, so the check against the recent change time has to decide what is taken. The test also needs to confirm that the ordinary case, with files untouched and settled, still matches.